When one member's results queue up, the visit does not close properly. This happens when a result waits for the server to name its member and a login of the same card then settles it, or when several exercises of one visit finish close together. The visit-end only follows a result if the server already shows every other exercise as done. So exercises whose results are still held, or that the server took earlier in this run, keep the visit open. The log line for such a result also names the login's machine instead of the machine that produced the frame. The visit should close after the last held result, and the log should name the frame's own machine.

Today `DecodeResult` decides whether a visit-end follows the decoded result by calling `AllActivitiesDone` on the member's current visit. That looks only at the statuses the member record carries. The decoded activity has its new status, but any other exercise whose result the engine still holds, or that the server accepted a moment ago, still shows as open ("N" or "S"). The visit-end is then never attached. Once a login can settle results of its card that sit in other links' queues, the same decode runs for several exercises in a row, so this gap matters more. Also, `where` is built from `LinkId`, but the frame may come from a different machine than the link doing the decoding. The machine type already comes from `FrameMachineKey`, so the log should use that same key.

I will replace the check with a `VisitDoneWithHeld` helper taking the visit and the server. An activity counts as done if it is not "N"/"S", or if `Book().HoldsActivity(server, IdPath(activity->id))` says the book holds it. I considered changing the statuses on the member record instead, as `MarkHeldActivities` does on the login path. But decode is not the only caller, and overwriting statuses here would leak into later choices. A read-only predicate keeps the rule in one place and leaves the record alone.

For the book to answer "held", it must also know about results the server has just taken. In `HandleUploadAnswer`, the branch that erases a finished upload currently tells the book nothing. For a non-visit step I will call `Book().ActivityTaken(upload->Id)` before erasing, so an exercise taken this run keeps counting as done even while the server still lists it open. A visit step is not an activity, so it stays out. Separately, `AdoptKeptUpload` must pass its book entry to `QueueUnlistedResult`, so a kept result that waits for its member stays in the book under the same entry instead of being entered twice.

Tests should cover a visit with two exercises where the first's result is held (or already taken) and the second decodes. The second's upload should carry `VisitFollows` with the visit path and body, and it should not when a third exercise is genuinely open. They should also check that the log line for a result settled through another machine's login names the frame's machine. Finally, an adopted kept result should keep a single book entry.